The generic table model lives under the catalogue module as catalogue::CatalogueTableModel, yet quotes, sales history and other pages depend on it. That couples unrelated UI to catalogue. It should be a shared UI component that any page can use without reaching into catalogue.

Right now this header, the one for the page with view and cancel buttons and a select_quote method, includes the catalogue module's table_model.h. It holds its model_ as a catalogue::CatalogueTableModel*, and the model() accessor returns that type. The model itself knows nothing about the catalogue. It takes column specs and rows of cells, and the history page and test helpers use it the same way. So the dependency on catalogue is only an accident of where the class was first written. I could leave it in place and add an alias, but that keeps the wrong module boundary and the misleading name. I'd rather move it to app/ui as TableModel, alongside ColumnSpec and TableRow.

Every user of it has to change together. That covers this header, the history page header and source (history_columns, refresh), the test fixture's row_cells, and probably the catalogue pages themselves plus whatever build file lists the sources. Whichever namespace the relocated TableModel ends up in, it has to resolve unqualified inside backoffice, since these callers now use the bare name. Behaviour should not change, so the existing page tests that read rows through model() should pass unchanged. A build that no longer mentions catalogue::CatalogueTableModel anywhere confirms the move is complete.